The test for starting without the toolbar's library is looser and more spread out than it should be. It lives in its own fixture class that only this one test uses. It only checks that the "no toolbar" message appears once, that the first log line is the start message, and that the no-scanner title comes right before it. Any extra or repeated message elsewhere in the status log would go unnoticed. I want one self-contained test that pins down the whole status log. A user starting without the library should see exactly those three messages, in that order, and nothing more.

Today the missing-library case is set up by a subclass of ToolbarFormTest. Its SetUp writes a components.ini that maps zkButtonProject.zkButton to a CLSID whose Library entry points at a path under "gone/" that does not exist, and it points FOLIVO_STATUS_LOG at status.log in the test folder. TearDown puts the old registry value back and unsets the log variable, and a helper splits the log on newlines, skipping empty parts. Only one test uses any of this. Its checks on the log are count-based and position-based: the no-toolbar message appears once, line 0 is kStartMessage, and kNoScannerTitle's index is one less than NoToolbarMessage's. An unexpected extra line after the no-toolbar message, or a second start message, would still pass.

I'll fold the fixture into a plain TEST_F on ToolbarFormTest. The test body will set up the registry and the log path, then run the same scenario as now. The scanner is unavailable, the window starts with the toolbar, and the toolbar is not loaded and has no buttons. Nothing is said before the window shows. After show(), the status reaches NoToolbarMessage(), and a hide/show cycle follows. At the end I'll read the whole log and compare it to exactly kStartMessage, kNoScannerTitle and NoToolbarMessage(), each followed by "\n". That one equality covers the order, the single occurrence of the toolbar message despite the second show, and the absence of anything else. It is stronger than the three separate checks and easier to read. It does assume the status log writer ends every line with a single "\n" and writes no blank lines. The old helper tolerated both, so I need to look at the writer before relying on the exact string.

Because the environment restore now lives in the test body instead of TearDown, nothing fatal may return from the test before it. So the wait for the status text becomes EXPECT_TRUE instead of ASSERT_TRUE: a timeout is still reported, but the test continues to the restore. The registry is put back and FOLIVO_STATUS_LOG is unset before the file is opened. That way the ASSERT_TRUE on opening the log can fail without leaving the variables set for later tests. The restore still uses qputenv with the saved value, as the TearDown did, so behaviour when the variable was originally unset does not change.

While rewriting the setup I'll keep the CLSID in one local byte array rather than spelling it twice, so the ProgID line and the section name cannot drift apart. I'll also pass plain string literals to written() and dir.filePath(). Both probably accept them already, but it's worth checking that they compile without QStringLiteral.

The test should pin down four things. Without the library the program still starts and the toolbar stays empty. The status bar says nothing new before the window shows. The no-toolbar message is what the window ends up showing. And the full log is exactly start, no-scanner title, then no-toolbar message, with the hide and show adding nothing. If the exact-log comparison fails, the failure output shows the whole string, which is more useful than the join the old test printed.